The trend window still positions itself through the old outer-frame twips geometry helper, while window placement is moving to a single shared helper. The trend window should use that shared placement so it opens at its design size and moves exactly as other windows do.

Right now MorvTrnd pulls in platform/WindowFrame.h and calls SetOuterTwipsGeometry twice. The constructor calls it with 0, 0, DesignWidth, DesignHeight after buildMenus and buildControls. setTwipsGeometry calls it after storing left_, top_, width_ and height_. Placement is being consolidated into platform/WindowPlace.h with PlaceWindow, so this form has to follow. I could leave the old header as a forwarding shim, but then there would be two names for one job. Moving the callers over is cleaner, and the old helper can probably be retired once nothing else uses it.

The risk is meaning. PlaceWindow has to take the same argument order (left, top, width, height) in twips and treat them as the outer frame, or the window will come out the wrong size. I still need to confirm that. The members stored in setTwipsGeometry don't change. Other forms that call SetOuterTwipsGeometry probably need the same update. A test should check that the trend window opens at the design size at the origin, and that setTwipsGeometry both records the four values and moves the window to them.